Several source and test files in this code base have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are packed unevenly, and short accessors are broken up for no reason. The code should be brought back in line with the configured formatter so that future edits produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

In this file, two spots fall outside the formatter's output. The first is in the OfflineShowPackageManifest constructor. The saturating loop over bundle.setlists keeps the __builtin_add_overflow call and the fallback to std::numeric_limits<std::size_t>::max() on one long line, past the column limit, so the assignment has to move onto its own indented line. The second is JsonCoding<VaskCueBinding>::decode. It builds its return value from six reader calls in a hand-aligned grid, and the formatter would pack these differently, leaving the brace at the end of the return line and laying the six gets across two filled rows.

I am reformatting rather than restructuring. The overflow check, the comment, and the field order (id, at_ms, cue_id, cue_name, source_cue_id, source_cue_label) all stay exactly as they are, so encoding and decoding are untouched. The other files get the same kind of pass: wrapping long lines, expanding test Case structs, collapsing short bodies, and sorting a using declaration. No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what confirms the work.